The CAN 2.0 id sweep handles its timeout badly. A timeout of 0 makes a probe one immediate look that misses a hand answering within the adapter's normal wait, and a long timeout keeps re-asking the receive. Each probe should be the back end's own reply wait, whatever timeout is passed, and the documentation should say so.

Today scan_can_ids turns timeout_ms (default kDefaultSweepTimeoutMs) into a deadline. It wraps hand::get_can_params in a ScopedCanDeadline, so the back end's receive stops at that deadline and is asked again while it has not passed. The header documents exactly that: a probe lasts about timeout_ms on a silent bus, and 0 is one look. But the parameter read waits on this thread for the back end's own receive, which ends with or without an answer on its own schedule. Laying a sweep deadline over it only cuts that wait short or stretches it. I'll drop the deadline and leave the timeout parameter in the signature, unnamed and unused, so callers and the C entry point scan_can_devices keep compiling.

The header comment then has to describe what a probe really is. It is two reads on SocketCAN and on ZQWL, eight on the USB adapter, and one call of the receive callback over the host's callbacks. timeout_ms neither shortens nor lengthens it, so 0 still probes fully. The note that ids above 15 fail and the default ids [1, 2] stay. The C header's scan_can_devices doc needs the same wording, and it should add that timeout_ms still bounds CAN FD probes.

The per-adapter test should pin three cases. With timeout 0, a hand answering late but still within the receive's reads is found, and so is one answering at once. With a long timeout, a hand answering after those reads is not found, because nothing asks the receive again.